Every idle keep-alive connection costs more memory and more system calls than it needs to. After a reply is written, the connection keeps its output buffer, up to 16 KiB of it. It also carries a full timer object that is only needed while closing. Each request costs an extra read that finds nothing and a fresh read-wait registration. Each accepted socket gets its own option calls. With many mostly idle clients this adds up. I want idle connections to hold no reply buffer, and fewer system calls per request. The HTTP behaviour, fairness between clients and the lingering close must not change.

Today `run` sets no-delay and non-blocking on each socket with two separate calls before the first read. `doRead` loops up to `READS_PER_TURN` times. Each pass reads into the shared `readBuffer`, lets the session append replies to the connection's own `output_`, and writes them through `writeOutput`. When a read would block, it files the connection and calls `socket_.async_wait(wait_read)`. After a full write, `output_` is cleared but keeps its capacity unless that exceeds 16 KiB. An idle connection can therefore hold nearly 16 KiB of reply storage. The `std::optional<steady_timer>` used for lingering is embedded in every connection as well. On top of that, every request that fits in one read still leads to a second `read_some` that returns would_block before the wait is armed.

I want to do for replies what is already done for reads. A single event-loop-only `replyBuffer` takes the session's output, and `writeOutput` takes the buffer to write as a parameter. If the socket takes everything, nothing is copied and the connection owns no output. Only when the socket stalls do I copy the unsent tail, from `outputSent_` on, into `output_` and reset `outputSent_` to zero before arming the write wait. Later writes from `doWrite` pass `output_` itself. Once that drains, I release it completely with a fresh empty string rather than clearing it. This is safe because no read happens while output is pending, so the shared buffer is only ever used within one synchronous pass. The shared buffer is released once its capacity passes `REPLY_BUFFER_KEPT`, so one huge reply does not pin memory forever. I still call `registry_.writing` before the copy, because it compares `outputSent_` against the value on entry.

I also skip the empty read. If a read returned less than `readBuffer.size()`, nothing more was queued, and anything that arrives later will be signalled, so I go straight to waiting. A read that fills the buffer exactly still loops on, and the turn limit still posts the next `doRead`. Waiting now goes through a platform `whenReadable` call with a listener. On Linux this avoids the reactor's per-wait epoll_ctl and its extra speculative read. Elsewhere it is plain Asio. Because that registration is edge-triggered, I may only wait after a read has come back short or hit would_block. For that reason the lingering drain must post itself when it exhausts its turn instead of waiting, or it could wait forever on data already present.

With a single `onReadable` entry point, the lingering drain has to share it. `onReadable` checks `lingerTimer_` and forwards to `onLingerReadable` when the connection is letting go. The timer becomes a `unique_ptr` that exists only in that phase, which also makes it a convenient flag.

Socket options move to the accept path. `run` no longer sets them, so the acceptor code probably has to switch to the platform accept call. That needs a look, along with anything else that constructs a `Connection`. Otherwise a socket could end up blocking, and that would stall the loop. The header needs the listener base, the new signature and the `<memory>` timer type.

Tests should cover several things. A large reply against a small send buffer must arrive intact and in order, which exercises the copy-on-stall path. Pipelined requests that fill the read buffer exactly must all be answered. Two busy clients must still alternate turns. A close-after-reply must still drain and linger, including a client that keeps sending for longer than a turn. After replies are written, an idle connection should hold an empty `output_`.